The timing program measures the interaction table browser by opening its result on its own. It bypasses the way the browser opens that result when it is shown. Now that the browser chooses how to read its result, a page at a time either by the rows' keys or through the table's index, the measurement should open the result exactly as a showing does. The timings matter only if they reflect what users actually wait for.

Today the timing program builds a store::KeyedResult over store::vzaumod::browserResult() and calls open() on it, three runs in a row. It times the opening and then the first text(0, 1). TForm4 is moving off KeyedResult. It will hold a store::PagedResult and fill it through views::openBrowser(connection, names, result). That call takes the run's store::TableNames, so it can decide between reading by keys and reading through the table's index. TForm4's constructor therefore needs the names too. In the program, the browser is built with the same names object that TForm2 already gets. Each run's result becomes a default-constructed PagedResult opened by views::openBrowser. That way the timing goes through the same path as a showing, rather than a second copy of the choice. The file needs the PagedResult, NameIndex and views/core/Browser headers in place of KeyedResult.

The medicine count that openBrowser returns is ignored here, as before. I still need to check that the timed steps after opening, and the count queries further on, use only what PagedResult offers. The browser and large-result tests, not this program, should pin down that both read paths give the plain statement's rows.